When a preset cannot be made or cannot be read, the message gives the reason in generic wording. It does not use the terms of the kind of file the editor has open, for example that kind's field names. The other record commands need the same fix: a formula or a "where" condition that cannot be read. The user should see every refusal in the words of the open file's kind, and in their own language, so the reason matches what the editor shows.

At present, SavePreset and ChoosePreset turn a TReason into text with ShownReason(error) alone. Nothing tells it which kind of file the editor holds, so field names and similar terms come out in generic form instead of the names the window uses. SavePreset already gets the TEditorWin, so it can pass editor.Document().Window() as the kind. ChoosePreset only receives the records, the preset and the name, so it needs the editor as a new first parameter. Its declaration and comment in the header change to match, and so does the call in ApplyPreset. I could pass a TKindWindow pointer instead, as CellsWhere will take. But ChoosePreset is a command-level function and its callers already hold the editor, so taking the editor keeps its signature in line with SavePreset.

The same gap is in SetByFormula and CellsWhere in the record actions. CellsWhere has no editor, so it takes a const TKindWindow* and ChangeValues passes the window. If Window() can return null, ShownReason probably has to fall back to the generic wording; I still need to check that. Tests should pin the Czech and English text of each refused case: a preset, a condition, a rules file, and now an import whose value "2.500" is ambiguous. The expected Czech text uses the kind's field name, "Úprava rychlosti" rather than SpeedModifier. The import case needs RefusedTexts to take non-const records and to include the exchange and file-kind headers.